In automation mode, the status-message path still writes through the basAutomation helper, while other helpers for the same work live in the imagelift support layer. The status display should use that shared support code. Callers of the app layer also need an elapsed-milliseconds helper taking a start counter, matching RunTimeMs, so timing code stays consistent.

StatusDisplay builds a caption from basDebug::LevelName. In automation mode it sends the message to the status file through basAutomation::WriteStatusFileLine, because nobody is there to answer a box. Otherwise it holds the message or shows it. The timing functions here, StartProgramClock and RunTimeMs, already work through imagelift::Ctx(). The status-file writer should come from the same imagelift layer, so I route that call to imagelift::WriteStatusFileLine. The caption-plus-message text stays as it is.

I also expose ElapsedMs(int64_t& startCounter) next to RunTimeMs as a thin forwarder to imagelift::ElapsedMs, rather than duplicating the timing code. The counter is passed by reference, so the forwarder has to keep that signature in case the underlying function updates it. I still need to check that imagelift declares both functions, and that the headers this file includes provide them. A sibling file is changing its include from file_utils.h to date_text.h, so includes are moving around. A test should check that an automation-mode StatusDisplay still writes exactly the caption, a colon and the message to the status file, and that ElapsedMs gives the same result as the underlying imagelift function.